The history log can run backwards after an archive boundary. When it does, the trends chart marks its years from the first and last period rather than the earliest and latest dates. The periods summary text shows the wrong range too. The year axis and that text should cover the true span of dates.

Right now `markYears` takes `periods_.first().from` and `periods_.last().to` from its callers, `drawOverTime` and `resizeEvent`. That only holds if the log is in date order. After an archive boundary it may not be, so the years marked are wrong. `periodsText` has the same assumption, and `YearOnYearSteps` already works out the latest year with its own loop. I'll add one helper, `SpanOf`, that returns the earliest `from` and the latest `to`. All of these places will use it. `markYears` then reads `periods_` itself and returns early when the list is empty, so the callers no longer need their own empty checks. I'm also dropping the stored `currency_` and taking the symbol from `forms_`, because the chart already holds the forms, and `showPeriods` loses that argument.

A test should feed `SpanOf` periods out of order and check that it returns the minimum and maximum. It should also check that the summary text uses that span.